The command-line tool can build welcome images and run single steps, but it cannot check an image that already exists. Users holding an update image, such as one from the Output folder or one handed to them, have no way to see what each layer holds or where it is broken. They also cannot get the picture back out of it. I want an `inspect` command that takes one or more files and reports on each in turn, naming the first fault when there is one. It should exit 1 when any file is not sound. With `--extract OUT.bmp` on a single file, it should write the picture inside as a bitmap.

The CLI's commands today are run, make, sample and step, plus the global options. Parse validates each command's arguments up front and throws UsageError, which gives exit 2. WriteSample encodes MakeSamplePicture with EncodeBitmap8, writes it with WriteFileReplacing, and prints "Sample picture written:" or a "cannot write" message. None of this reads an image back. The checking logic presumably lives in an inspect module that I include from the CLI. How exactly it reports layers and faults still needs a look when I wire it in.

Argument parsing for inspect needs its own shape: any number of files, plus an optional --extract that takes exactly one bitmap name and is allowed only when there is exactly one file. I parse this in a small ParseInspect returning the file list and the optional output path. Parse calls it only to validate, so every usage error stays at exit 2. The usage errors are:
- no files at all;
- an unknown dash option such as --bogus;
- --extract at the end with no name after it;
- --extract given twice;
- --extract with two files.

For extraction I generalise WriteSample into a WriteBitmap that takes the picture and a label. The sample and the extracted picture then share the write-and-report path, and the "cannot write" message stays the same for both. This beats writing a second, nearly identical writer.

Output is per file: the path, a colon, then indented lines describing each layer. The last line is "  sound" or "  fault: ...". A faulty file's reason also goes to err, prefixed with the program name and path, so scripts see it on stderr. The exit code is 1 if any file fails, but every file is still reported, so one bad file does not hide the rest. A file that cannot be opened gets the same fault line. An unrecognised file is reported as a format fault listing the kinds that were expected. If --extract is given and the file is not sound, nothing should be written. The usage text gains the two inspect forms, and the exit-status line now counts an unsound image as 1.

The tests should cover these points:
- Make a logo with make, then inspect the USB and serial outputs together. The report should start with the USB path and a line giving model mkusbimg300 and the partition size. The serial section should show the model name, each section should end in "  sound", and stderr should stay empty.
- A text file should give exit 1, the exact format fault on the last line, and the same message on stderr.
- A missing file should give the "Cannot open file" fault.
- Extracting from a serial image made from the built-in sample should return the very same bytes as the sample bitmap. That holds because the sample's colours-used count equals its palette size.
- Extracting from a plain bitmap that is not an image should exit 1 and create nothing.
- Extracting into a folder that does not exist should exit 1 with the "cannot write" message.
- The new usage cases go into the existing exit-2 table.